The database editors (circuits, clubs, drivers, frequencies, transponder sets, and a driver's own details) can't be reached from the main window. Their menu commands do nothing, and picking a driver in the event tree opens nothing either. Wiring them in has two requirements. After an editor closes, the window must stop working from stale tables: the event's circuit and the transponder-set list should reflect what is now on disk. And when a driver's details form scans a transponder, it must get the decoder's bytes, not lose them to the main window's idle beat, which discards them.

Today the main window's RegisterCommands sets up the car buttons and calls RegisterTimingForms, and nothing else. The circuits, clubs, drivers, frequencies, transponders and driver-details command ids therefore have no handlers. I'll put their registration in a new function alongside the timing one, taking the same CommandRegistry and FormHost. Each of the four table editors is the same EditorForm template over a different kind, so one small helper that builds the form from the host's messages, dialogs, window and disk and runs it covers all four.

Opening an editor is only half the job. The main window keeps its own copies of some tables. The engine's circuits table, together with circuitIndex, is found from the event's circuit name. The transponder sets also feed the combo box on the race panel. If the user renames, removes or reorders circuits, the stored index may point at the wrong row or at nothing. So after the circuits editor returns I clear the table, reload it, report kCircuitsFileNotFound on failure, and look the event's circuit up again by name. Transponders follow the same pattern. Afterwards I also refill the combo box and put back the index the user had, and I return early when there is no window or the list can't be found. Reloading from disk after the modal form closes is simpler and more robust than trying to mirror the form's edits into memory. It also means a Cancel still picks up whatever the file holds.

The driver details form is the awkward one. OnTimerTick, the main window's beat, reads the decoder and throws bytes away when idle, and the scan button in the form needs those same bytes. I could route the main window's tick into the form. But an engine flag is less coupling: I set transpondersFormOpen before running the form and clear it after, so the beat leaves the port alone and the form's own Tick is the only reader. The command first decodes the selected node with DriverNodeOf and does nothing unless the category is at least 1 and the slot is in range. I also want a driver's details to open from the tree, so OnSelectionChanged runs the command when the new item is a Driver node.

Testing these in the shell needs a way to act inside a modal loop. A WhileOpen helper does this: it schedules a zero-delay timer that grabs the active modal widget, runs the test's actions on it and records that they ran, and then it fires the command. The first test adds "Oval" in the circuits editor and expects it at index 0 with circuitIndex 0. It then writes a transponder file while the transponders form is open, cancels, and expects the combo box's first item to read "Red" and the second set to be gone. The second test opens the port and writes a participant. During the scan it queues bytes and checks that a main beat leaves them pending while the form's Tick turns them into "000482". After OK it checks that the flag is cleared, that a fresh beat drains the port, and that the participant file was saved with the transponder.

Beyond the shell, the new forms belong in the text-fit test so no label is clipped. The database loaders also deserve a fuzz pass: a damaged file should load, save and reload to the same bytes.